The File menu's "Backup..." command is still only a placeholder. It can't be run, so a user can't copy the open schedule to another folder, such as a USB stick, with an optional dated name. It should be a working command, enabled once the file has a name. It should open a "Backup File" dialog and refuse an empty location, which matters because people rely on these off-machine copies.

Today kBackup is registered as a Later entry, so nothing runs when it is chosen, and timerTick does nothing. The model side, BackupDialog from files/backup.h, exposes location, dated, chooseLocation and the prompt texts. What is missing is the Qt window for it, the registration of that window, and the app command. I am following the existing pattern of a ModelDialog subclass with accessors for the test, as FixedTextWindow has, plus a commitFields override, rather than a free-standing QDialog. That keeps validation in the model. The model refuses an empty location with "You must select a location to backup the file or Cancel" and the dialog stays open. The "Select another Location" button commits the fields first, so the model sees what the user has typed, then writes the chosen path back into the line edit.

This frame test should pin down several things. The window title is "Backup File". Clearing the location and pressing OK leaves the dialog visible, and the refusal message appears. A typed folder with the dated check cleared produces a copy named "April DH8.LM2" in that folder. I still need to check how BackupDialog forms that upper-cased extension. The test needs new includes for QCheckBox, QLineEdit and files/backup.h. It also relies on whenShown, startWindow and writeScheduleFile from the fixture.